In the help book, the tips run straight into one another, so it is hard to tell where one ends and the next begins. The credits' headings use the regular window font, which is hard to read on the book's dark paper. Tips should stand visibly apart, and the headings should be drawn in a light-coloured version of the window font.

Today HelpListTips::Draw advances y by exactly what DrawShadowText returns for each tip, with nothing added, so consecutive tips touch. HelpListCredits::Draw sets FONT_WINDOW for the annotation and for every group title, and that font is dark on dark paper. I plan to add a fixed gap after each tip. For the headings I will switch to a light variant of the window font rather than keep FONT_WINDOW and recolour it, because the heading colour belongs with the font definition. The real font resource for the light variant still needs a check.

Once the help code asks for FONT_WINDOW_LIGHT, the test resource setup has to provide it too. That setup keeps a kFonts list next to the images and sounds, so I add the new id there beside FONT_WINDOW and the others. Otherwise the credits drawing in tests probably gets no font for that id. A test should check that the first tip's shadow is drawn one pixel below the text. It should also check that the second tip starts the measured wrapped height of the first tip plus the gap below the first tip's top.